Dragging a node in a tree window (departments, classifier and similar) onto one of its own descendants would make the database hierarchy circular. The drop handling needs a way to ask the database whether the target row sits anywhere beneath the dragged row, so such drops can be refused. This must hold even when the stored parent links already loop.

Right now the tree-drop helpers only work on the widget. dropTargetNode finds where the drop lands, and moveNode moves the item with its sub-tree. Nothing checks the stored ISN/ISPARENT rows. The widget may not have every branch loaded, so the check has to go to the database, not the item tree. I'll add a function that takes a transaction, the table name, the target ISN and the dragged ISN. It resolves the table through schemaTable and throws fb::DbError if the name is unknown, so a caller can never splice an arbitrary string into the SQL. It then walks up from the target with a single prepared query on ISN = :Isn. It re-binds and reopens the query for each key rather than building a recursive CTE, because that keeps it portable and simple.

The edge cases are a missing row, a parent of 0 (NULL probably reads as 0 through asInt), reaching the dragged ISN, and data that already contains a cycle. For the cycle, a QSet of visited keys stops the loop. The header needs <QString> and a forward declaration of fb::Transaction. Tests should pin down a direct child, a deep descendant, an unrelated row, a root, a missing ISN, an unknown table that throws, and a cyclic chain that ends and returns false.